The Design tests reach straight into the internals of Cell and Design. They set `m_inMask` on cells, set a region counter called `numCP_`, and call `TotalCellsInMask()`, a name that still speaks of a "mask" when the rest of the tool and its printed report say "stencil" and "region". Cell and Design are moving to accessor-based access with clearer names, and the stencil-count query and the region count are being renamed to match. The tests must follow that vocabulary and interface. What they check about statistics, removed shots and 64-bit totals must not change.

Right now the Design statistics tests build a TestDesign and add a few cells. They set `numCells_` and `numCP_` directly, then check `TotalCellsInMask()`, `TotalProfit()`, `TotalTime()`, the per-region shot counts and `SystemShotNum()`. To put a character on the stencil, they write `m_inMask = true` on a cell pointer. That ties the tests to Cell's public data members and to the old names, and the Design side no longer uses either.

The real cause is the wider rename. Cell now exposes `onStencil()`, `setOnStencil()`, `id()`, `times()`, `vsbShots()`, `cpShots()` and so on, and its raw `m_` fields are going away from public use. On Design, `TotalCellsInMask` becomes `charactersOnStencil`, which matches the " # of Characters on Stencil" line that `ResultStat` already prints. `numCP_` becomes `regionCount_`, because it bounds the loops over regions in `SystemShotNum` and `ResultStat`. Once those changes are in, this test file no longer compiles, so it has to move with them.

I keep the change mechanical. I could keep a forwarding `TotalCellsInMask` or a `numCP_` alias, but that would keep two vocabularies alive, and the point is to retire the old one. I also considered rewriting the tests so they never touch `regionCount_` and `numCells_` directly and go through some setter instead. These two are still plain public members of Design, though, so assigning them stays the simplest way to set up a fixture. Only the Cell side gets a setter, because only the stencil flag moves behind one. The remaining names, `TotalProfit`, `TotalTime`, `GetRegionShotNum`, `SystemShotNum`, `ResultStat` and `recordRemovedShots`, keep their spelling here. I leave them alone rather than widen the rename.

The edge cases the tests already cover must keep their meaning under the new names. `charactersOnStencil` counts only the first `numCells_` entries through `countedCells`, so dropping `numCells_` to 1 must bring the count back to 0 even though cell 1 is on the stencil. `TotalTime` still sums over all cells, using cp shots for stencil cells and vsb shots for the others. `SystemShotNum` returns 0 when `regionCount_` is 0 and the maximum over regions otherwise. The saturating sums at `INT_MAX` and the totals beyond 32 bits (4500000000 and 5000000000 before, 2500000001 after placing three cells) go through the same arithmetic, so those expectations stay exactly as they are.

Other tests need the same treatment. The best-fit tests also use `TotalCellsInMask` and `m_inMask`, and the column internals they touch are moving to `freeLength()` and iterator accessors. The settings fields `algo_`, `threads_` and the ratios are moving into a settings object on Design, so any test or caller that sets them probably needs a look too. I also need to check that `setOnStencil` exists on Cell and is callable through a non-const `Cell*`, since the tests call it that way.

What the tests should pin down is unchanged. A fresh design reports zero characters on the stencil and zero profit. Turning on one cell moves its shots from vsb to cp in `TotalTime` and in that cell's region shot count. `ResultStat` prints one line per region up to `regionCount_`. Removed characters keep contributing their shots. None of the expected numbers should move, which shows this is a rename and an encapsulation change, not a change in behaviour.